The frame test fixture still fakes the frame drawing, the debug overlay and the player menu state through the generic pending stubs. Those stubs are going away because the in-game UI now has real code behind them. The fixture needs to keep logging "draw", "debug" and "inputs" in the same order through the seams that now own these calls, so the frame-order tests keep working.

FrameFakes currently hooks DrawGameFrame, DrawDebugScreen and SetPlayerMenuState with ScopedPendingFake, and each fake appends a word to the log. The pending stubs for all three are being deleted, together with DrawnFrameCount, SetPointerPosition, PostPlayerCommand and a few others. Once that happens, the fixture no longer compiles. The draw and debug calls now go through LifecycleCalls, which gains drawGameFrame and drawDebugScreen, and ScopedLifecycleCalls takes them only when they are set. The player menu state moves behind the in-game hooks header, which has a scoped override that takes a designated-initializer struct.

I can simply add the two drawing lambdas to the existing soundCalls ScopedLifecycleCalls. That is better than a second scope, because each scope saves the whole table and restores it on destruction, so nested scopes would depend on the order they are destroyed in. For inputs I am swapping the pending fake for ScopedInGameHooks and setting only setPlayerMenuState, which keeps the member name `inputs` and the "inputs" log text. UpdateHelpAndPanels stays a pending fake because it is still a stub. The turn fakes and the main-loop render test need the same kind of migration, using inGame_ and the pointer and frame-count hooks. The existing frame-order assertions should keep passing unchanged, with "draw" and "debug" still logged in their old positions relative to "panels" and "present". That shows the new seams are reached by the frame loop.